Our window-placement tests only run offscreen, where the window frame is whatever Qt assumes. Under a real window manager the frame is drawn later, after the window is mapped. A window can then end up with its title bar or an edge off the screen, and no test notices. This includes the help viewer, which is a separate program. I want tests under Xvfb with a window manager that read each window's real frame from the X server. They should fail when a window the program shows, or the viewer's window, does not lie wholly on the screen once framed.

The header already has what running under X needs. PodX() tells whether the platform is xcb. There is a helper that re-runs a test in a child process at its own Xvfb, optionally with a window manager. OknaX lists the X windows that carry a given name. What it lacks is any way to ask the server where a window's frame actually is. The placement code decides from Qt's frameGeometry(). While the window manager is still reparenting, that value can equal the client geometry or describe a frame not yet drawn around the window. A test that checks with the same Qt value only repeats the code's own belief, so I read the frame straight from the server.

RamkaOknaX walks xcb_query_tree upward from the client until the parent is the root (or none). The window it stops at is the frame the window manager made, or the client itself when nothing framed it. It takes the geometry only when that window's map_state is viewable and adds twice the border width. It reports "framed" only when the rectangle is non-empty and the window found differs from the client. It takes a plain window id, so the help viewer's window, found through OknaX by its title, can be checked the same way as our own widgets. A QWidget overload guards against a widget with no native handle. KlientOknaX translates the client's origin to root coordinates, so a test can compare the client with its frame.

Timing is the awkward part. The placement code may move a window again once it learns the real frame, so a frame first seen partly off the screen is not yet a failure. CzekajNaRamkeX polls with QTest::qWaitFor until the window is framed and the screen contains the frame, up to a timeout of 2000 ms by default. It returns the last frame it saw, or an empty rectangle when the window was never framed, and the caller decides. OpisRamkiX turns the result into readable failure text.

To cover every window the menu walk opens, and not just a chosen few, I add TstrazRamekX. It is an application-wide event filter that records each top-level widget on ShowToParent. It skips popups, tooltips, widgets with WA_DontShowOnScreen, and maximized, full-screen or minimized windows, since placement does not apply to those. Each record carries a timer. A window whose frame lands on the screen goes into sprawdzone. A window gone or hidden before it was framed counts in niesprawdzone, not as a failure. A window still off the screen, or never framed, after the timeout raises ADD_FAILURE with its class, caption, frame and the screen size. SprawdzWszystkie waits for each record in turn. Gotowe answers without waiting, because the timer that closes windows in the menu test must not close a window before its frame has been judged. For that reason the modal closer elsewhere gains an optional readiness predicate.

The header now needs QTest and xcb/xcb.h. The other headers the new code uses (QPointer, QElapsedTimer, the native-interface header) probably come in through existing includes, but I still need to check that.

The tests should pin down several cases under openbox at 1366 x 768. Each frame read from the server must lie on the screen for: a window as tall as the screen less 40 placed near the top left, a centred one, one at a low cascade place, and one that its own code moves or grows after show. The help viewer's window must also lie on the screen whether it is started from a menu row or otherwise, and it must close before the next start.